Adding a song row to the play queue or a music list means passing about a dozen positional arguments: title, table, singer, path, time, id, three counters, two strings and an album id. Calls are hard to read and easy to get wrong. Rows should be addable straight from a song record, so every field is named at the call site.

Today MusicListView::AddItem takes title, bm, gs, path, time, id, cw, pj, cs, zj, jl and zjid as positional parameters, and PlayQueuePanel::AddItem just forwards the same list. Callers already hold a SongEntry, for example in CollectTableSongs, and unpack it field by field. Tests pass runs of 0 and "" just to reach zjid. In group mode the extra arguments are ignored anyway.

I'll split AddItem into two overloads on MusicListView. One takes only a title, for group rows and bare rows. The other takes a const SongEntry& plus zjid; in group mode it calls the title overload with song.title. PlayQueuePanel takes the SongEntry and forwards it. AddAlbumSongs switches to MainAlbumGrid.SelectedSong, skips any empty result and overrides table with the tile's table. The tests move to designated initialisers. This queue-panel test should still show exactly three rows after Update.